Editing many songs at once copies every song more than once: the caller keeps its copy and the collection takes another, and the songs that get replaced are simply dropped. Edits should move songs in and hand back the songs they replaced, so undo needs no extra copies.

Today `SongCollection::Prepare` takes its `Song` by value, so the workspace's `WritePage`, which holds a const reference, makes a full copy of every song it prepares. `Replace` then move-assigns the entry over the slot, and the old song is destroyed. For a bulk edit that wants to keep the replaced songs for undoing, this means holding each song twice. I will make `Prepare` take `Song&&`. Because it reserves capacity first, the song can be moved in last, so a failed allocation leaves the caller's song where it was. `Replace` will `std::exchange` the slot with the new entry and return the old entry's song.

`Replace` stays `noexcept`. That relies on moving an `Entry` not throwing, which probably holds for a struct of strings and an int, but I should confirm it. `WritePage` now moves the song into `Prepare` only after the page file is written, and removes that file if `Prepare` throws. Tests should pin down three things: `Replace` returns exactly the previous song and the slot holds the new one, page use is swapped correctly, and after `EditSongs` each edit holds the song it replaced.